When a database has no stored database id, the first notice generates one inside the recording's transaction. If that recording rolls back, the id row is undone, but the service keeps the generated value anyway. Later calendar notices then carry a UID built from an id that the database never stored, and the next id actually persisted will differ. The database id should only become fixed once it has really been committed. UIDs for calendar events should always contain the id that is stored in Vars.

Right now `NoticeService::databaseId` reads `kDatabaseIdVar` from Vars. If it finds nothing, it creates a UUID, stores it in `m_databaseId` and writes it with `Vars::setValue`, all in one step. That write runs inside the recording's transaction. A rollback removes the row, but the cached member survives. Every later call then returns the cached value without looking at Vars again. So the UIDs put on calendar notices no longer match the database, and the next successful recording never writes a fresh id.

The fix is to cache only a value that was read back from the database. When Vars holds a value, I keep it in `m_databaseId`. When I have to generate one, I write it and return it for this call only, without caching it. The next call reads Vars again. After a commit it finds the row and caches it. After a rollback it finds nothing and generates a new id inside whatever transaction is open. I could instead try to clear the cache on rollback, but that ties the service to transaction callbacks. Re-reading costs at most one extra query per call until an id exists. Within a single committed recording, calls after the first one should probably find the id the first call wrote, because they read inside the same transaction, so the id stays the same.

The test in CalendarEventKeepsItsUidAndRisesInSequence should delete the id row and record a notice inside a `Transaction` that falls out of scope without committing. It should then check that the outbox is empty. After that it should record for real, assert that the stored id is not empty, and assert that the UID contains it.